Some user-facing messages still come out in English while the rest of the application speaks Portuguese. Examples are the LED control's property errors ("type mismatch", "overflow", "invalid property value"), the sound-server boxes and the system error fallbacks. They should read in Portuguese, or in the current language where a translation exists, so that the interface is consistent.

The designer-form tests check for phrases in the error boxes. After a failed apply, a report must contain "type mismatch". When a form holds a refused stored value, the box must say "invalid property value" or "overflow", and one case takes its text from LED::errorDescription(LED::LEDOverFlow). Once the messages move to Portuguese, these English expectations no longer describe what users see. So I'll switch them to "tipo incompatível", "valor de propriedade inválido" and "estouro". The accented strings go through QString::fromUtf8 so the comparison doesn't depend on how the source literal is decoded. The errorDescription case stays as it is, because it follows the source itself.

The same wording change touches several other places. The property page's "Value: ..." prefixes and the sheet's reports change with it. The sound-server message tests move to Portuguese too. The sound recorder's constants become QT_TRANSLATE_NOOP entries that are translated at display time, and systemReason's fallbacks go through QCoreApplication::translate. The tests should pin down the visible Portuguese text, and contains/startsWith should stay as loose as they are now.